Scripts can reach binding internals. With debug.getregistry they can replace the manager entry, put a forged class pointer into a table's hidden class field, or strip a class object's metatable with setmetatable. The binding then trusts these values and can crash or misbehave. Bad values should be refused, or reported as a clear Lua error.

Today classOfTable reads a light userdata from the table under classFieldKey and returns it as a ClassInfo pointer with no check. Any table that carries such a field is taken for a class. In pushInstance, the call to lua_getmetatable on the class object has its result ignored. If a script has set the class object's metatable to nil, nothing is pushed, and the later lua_setmetatable and pop work on the wrong stack slots. Manager::fromState is being changed elsewhere to trust only the default manager and to return null otherwise. So here I ask the manager whether the pointer is a registered class with isClass, and I return null when the manager is missing or does not know the pointer.

That means callers of fromState must handle null. slbAllTypes now does, and other callers still need a look. In pushInstance I raise a luaL_error that names the class. The test strips the metatable from SLB.test.Counted. It first checks that an existing instance still works through c:get(). Then SLB.copy(c) must fail with "the class object of test::Counted has lost its metatable" on line 3.